Stopping the pipeline returns before its processing thread has finished, so callers cannot rely on the loop having ended once stop answers. Tests have to join threads to see "processing loop stopped". Stop should return only after the processing loop has actually stopped.

Right now, right after stop, the last log line is only "stop requested". The processing loop's "processing loop stopped" line shows up only after the test calls threads.join_all(). So stop signals the processing thread and returns without waiting for it. The capture thread is already joined by then, because system_capture is empty and the system buffer has no samples. The processing thread is the one still running. Anyone who stops and then starts again, or tears down shared state, can race with a loop that is still draining. The fix is to make stop wait for the processing thread too, instead of only flagging it. Where that thread handle lives, and whether it is owned by the test's thread group, probably needs a look.

The test should pin down ordering at the point stop returns, without any explicit join. It should check that "stop requested" is the second-to-last log line and "processing loop stopped" is the last. I also guard that the log has at least two lines so the indexing is valid. After that, the existing restart check should still begin a new transcript. I also need to confirm that waiting inside stop cannot deadlock, for example by holding the pipeline lock while the loop tries to take it.